One member declaration in the AVCFormatDecoder class header runs past the line length the project's formatter enforces. The same overlong or off-style lines turn up in tests and in the index-table and decoder sources. The code should match the formatter's output, so that formatting checks pass and diffs stay clean. None of this should change behavior.

In the AVCFormatDecoder class, the line declaring prevAudioDataAbsoluteTimeSubCH_ and currAudioDataAbsoluteTimeSubCH_ together is longer than the column limit. Its neighbours pairing prev and curr arrays still fit, so only that one line breaks the rule. I'll wrap the second declarator onto a continuation line. Both stay std::array<uint64_t, kEngineChannelCount>, value-initialized with {}, so the layout and behavior don't change. I could split it into two separate declarations instead, but the surrounding lines pair prev and curr, so I keep the pairing and just wrap the line. That matches what the formatter itself produces.

This is one formatter pass over several files. In the others, long calls and prototypes get wrapped, comment spacing gets aligned, single-line function bodies get expanded, and opening braces get attached. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass, and a format check should come back clean.